Attitude-corrected geolocation today uses only a flat local approximation. We want an additional, more rigorous geometry mode for runs with attitude enabled, chosen through the rigorous setting, that also reports the offset across the heading for calibration output. Existing flat and profile results must stay numerically unchanged, so the body-to-NED rotation should be shared rather than duplicated.

Right now geolocate_full builds the body-frame vector from the lever arm and the beam: x is arm.dx, y is arm.dy minus range times sin_s, z is arm.dz plus range times cos_s. It then rotates that vector into north, east and down inline, using the cached sines and cosines of heading, pitch and roll. After that it converts north and east into degrees and subtracts down from the aircraft height. The rigorous path I am adding needs exactly the same body-to-NED offset before it applies its own trajectory-based projection. Copying the rotation matrix would risk the two paths drifting apart, so I am moving it into an inline rotate_to_ned next to AttitudeTrig. It returns a small NedOffset struct with n, e and d.

geolocate_full then calls this helper. The only other change there is that it reads cL from trig directly. The arithmetic and the order of operations stay the same, so flat output should be bit-identical. A test should check that geolocate_full gives the same lat, lon and h as before for nonzero attitude angles and lever arms. It should also check rotate_to_ned against a hand-computed rotation, for example pure heading at 90 degrees, so that sign conventions are pinned down.